The tests wait on futures, condition variables and page replies with a fixed ten-second limit that is written out separately at every call site. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, ten seconds can run out before the work finishes, and tests then fail spuriously. Nothing lets us raise that limit in one place. We want the test suites to share a single notion of "how long a test normally waits", so the bound can be tuned centrally.

In this workspace test helper, ten-second waits appear in four places. The `question(n)` method waits on the `changed_` condition variable until `nonces_` holds at least n entries. The `Program` setup waits for the listen reply on the control page. The `result` template waits on any future, and the receive loop waits for each `moldura:receive` reply. Each one hard-codes `std::chrono::seconds(10)`. The runtime, dispatch, exit-request, page-intake, oneshot and bring-forward tests do the same thing, and the oneshot test writes it as `10s`. Because the number is copied everywhere, no single knob can stretch it under load.

My plan is to depend on a shared `deadlines.hpp` that provides `moldura::testing::usual_deadline()`, include it here, and pull the name in with a using-declaration inside `workspace_testing`. Every ten-second literal in this file then becomes a call to it. I considered a constant instead, but a function can read its value at run time, for example from the environment. That is probably why the other suites call it too. Some files obtain it through `moldura/testing.hpp` without including the header directly, so I still need to check where the declaration actually lives. Short zero-duration polls, like the `milliseconds(0)` check in the dispatch test, stay as they are because they assert that something has not happened yet.

Behaviour has to stay identical apart from the bound. A timeout still returns `std::nullopt`, still triggers `ADD_FAILURE` with "the control page received nothing", and still fails the `EXPECT_EQ` on the listen status. The default should probably remain ten seconds so passing runs keep the same timing. A useful test would pin that `usual_deadline()` returns a positive duration and that an override lengthens it.